Every benchmark that measures against the virtual instrument has to bring it up on a paced pseudo-terminal by itself and point the program's COM ports at it. I want one shared way for benchmarks to start a paced instrument that is reached as COM1. A failure to start should print its reason, so no benchmark runs against a link that isn't there.

The bench support file has no instrument helper today. Each benchmark that needs the instrument has to fill in sim::PtyOptions itself: the baud rate, pacing on, an optional load and a link path inside a temporary directory. It then starts the sim::PtyServer and sets ORX_COM1 to that link path. If the other COM variables are not cleared, the program may probe ports left over from the environment, so I also set ORX_COM2 through ORX_COM4 to empty values. I'm putting all of this in one helper that returns a unique_ptr. The caller owns the server's lifetime and keeps the QTemporaryDir alive for as long as the link exists.

When start fails, the helper prints the error to stderr and returns nullptr. That lets callers bail out cleanly without every one of them writing its own message. The load stays optional and defaults to nullopt in the header, so benchmarks that don't care about load can leave it out. The helper needs cstdio for fprintf. The header needs pty_server.h, QTemporaryDir, memory and optional. The existing benchmarks probably still need to be moved over to the helper. A test should check that ORX_COM1 points at the link, that the other three variables are empty, and that a failed start returns null.